When integer PCM is taken from a WAV file and written to another file, every byte currently passes through the decoder's memory buffer. For large files this copying is wasted work. The system could copy the bytes straight from one file to the other. The output must stay exactly as it is now: the same samples for the reader's window, correct header sizes, no padding, and progress that still reaches 100.

Today WaveDecoder delivers stored PCM through next_block and read_pcm. Each block is read into buffer_ and handed on, so a WAV-to-WAV copy moves every byte through memory. WaveByteSource can now offer an in-system copy to a TAudioFileStream, and TWaveIn's TransferDataInternal asks the decoder for it. The decoder needs a method that copies the next block as it is stored. I'll allow it only in narrow cases: plain or extensible integer PCM, a real file source (not image_), and no pending skip_bytes_ from a seek into a block. Anything else returns 0 and the caller falls back to next_block.

The amount copied is capped three ways: it is trimmed to whole input frames, limited by chunk_bytes like a normal read, and limited by data_left(). If the system copy returns 0, I set system_copy_failed_ so it isn't retried every block. close() clears that flag, so the next open tries again. Truncated files and read errors still surface through next_block. A test should write PCM out of TWaveIn and check that the bytes match sox's decode. It should cover 24-bit frames that don't divide the block, an odd 8-bit length, six channels, windows that start mid-file or run to the end, and correct RIFF and data sizes.